When a room's energy or vapour residual is tiny and negative, the balance summary and the progress and warning messages print "-0.000" or "-0.0". This looks like a sign error and confuses users. Values that round to zero should print as plain zero, and real negative residuals should keep their sign.

In balanceLines, the raw residualInDisplayUnit() and 100*relativeResidual() go straight to FormatText with a fixed number of decimals. A value such as -1e-6 rounds to zero in the format, but the sign stays, so "-0.000" appears. RoomBalance::report() does the same for its progress and warning messages. I could strip "-0" from the formatted text, but that is fragile across widths and decimals. Instead I round the number in RoomBalance to the same decimals the caller will print, then add 0.0, which turns -0 into +0. residualShown(digits) takes the caller's decimals, because balanceLines uses 1 for energy while report() uses 2. percentShown() always rounds to three decimals of a percent.

exceeded() and the tolerance are left alone. They should still use the unrounded values. std::round rounds halves away from zero, which could differ from the formatter's own rounding right at a half step, but the sign is always right. Tests should check that a residual of -1e-6 prints "0.000", that -0.0004 % prints "0.000", and that a clearly negative residual keeps its minus sign.